Two problems with spectrum scans. First, if I type a new end wavelength outside the range the blank was taken over and press Spectrum before the field is committed, the scan is still sent. It runs against no valid blank and shows values that were never properly measured. Such a press should send nothing and should say on the status line that the blank does not cover the range and must be redone. Second, after a wide scan, a narrower scan leaves the ends of the old curve on screen, both during the scan and after it.

`SpectreBtnClick` first calls `valideSaisies()`, which commits whatever is typed in the range fields. It then moves to `esSpectreEnCours`, fills `balayage_` from `DebutSE` and `FinSE`, and starts. It never checks `BlancFait` after that commit. The Spectrum button is enabled because the blank was done for the old range. A value typed but not yet committed has not disabled it, so the press goes through. Committing 700 after a blank over 500–600 probably clears `BlancFait`; the test expects it to be false afterwards. The scan still starts against a blank that does not cover it.

My fix is a guard right after `valideSaisies()`. If `l.BlancFait` is false, it calls `setBoutons()` so the buttons match the state now, shows a message on the status line, and returns before anything is sent. The message needs the committed start and end. I will put its text in a public static `texteHorsBlanc` on `TFormMain` with two placeholders, so the test can build the exact expected string. I prefer this to trying to disable the button on every keystroke. The press is the moment the typed range becomes real, and checking there covers every way the text can change.

The stale ends come from how the curve is drawn. During a scan, points are added one by one onto what is already painted. When a new scan starts at index 0 in `journalisePoint`, the view is never cleared. A previous scan over 400–700 nm therefore stays visible outside 500–600 nm, even though the graph data now holds only the new curve. Calling `vue_->redessine()` at index 0, next to `dataSaved = false` and `commenceJournal()`, makes the view redraw from the current data before the new points arrive. The kept curves in `listeDonnees` still get drawn from data, so that should not lose anything wanted. I should check that `redessine` paints the held curve and not an empty frame.

The first test opens the window and connects, sets 500–600, and takes the blank. It records how many commands the simulator has received, then types 700 straight into the `FinSE` line edit without committing. It asserts the Spectrum button is still enabled; that is the case the bug lives in. After the click it checks several things:
- no new command was sent;
- `FinSE` now reads 700;
- `BlancFait` is false;
- the status equals `texteHorsBlanc` filled with 500 and 700;
- the button is disabled;
- the graph has zero points.

Setting the end back to 600, redoing the blank and clicking again must then run to `esAttente` with points. This shows the guard does not block the normal path.

The second test is about pixels. It resizes the window so the geometry is known, scans 400–700, repaints, narrows to 500–600, and asserts `BlancFait` is still true because the blank covers the narrower range. It scans again and asserts more than ten points. After a repaint it grabs the paint box. It maps 500 and 600 nm to window x through `WindowXY` and walks the inner curve area. It counts strongly blue pixels outside that band, with a few pixels of margin. The count must be zero. The grab is also saved under the test output directory, so a failure can be inspected by eye.

That needs `<QImage>` included in the test file. The colour test is a heuristic: blue above 80, red and green below 60. If axis or grid colours come close to that, I will have to look at the drawing code before trusting the threshold.